Some items come in through import with a recurrence rule that the program's own controls cannot express. The task dialog already warns about this: it says the imported rule is kept until the repeat is changed, and that saving a changed repeat replaces it. The holiday dialog and the schedule stay silent, so a user can change a holiday's date or move a plan without knowing that this replaces the rule or moves every occurrence. All three should give the same kind of notice, with the same untouched-versus-changed behaviour and translatable wording.

Today the task dialog keeps a copy of the opened task in keptRepeat_, an optional TaskRecord, but only when the task starts at an exact time and KeptItems(...).keepsOwnRepeat(tdid, ProgramCalendarContext().zone) says it keeps its own rule. showKeptRepeat then builds a whole TaskRecord with shownTask(), compares its repeat, repeatCount and repeatUnitIndex with the copy, and puts one of two GetLangMessageOr texts into lbKeptRepeat, "KeptRepeatNote" or "KeptRepeatReplaced". If there is no copy, it clears the label. The logic is sound, but it lives only here.

The holiday dialog needs the same thing for its date, and the schedule needs it for a plan. Copying the compare-and-pick-text code into each form would give three versions that drift apart. So I am pulling it into one small template that holds the label, a pair of message keys with fallback texts, and the value as opened. Opening it with a value or with nothing sets whether anything is kept. show(current) compares the current value with that opened value and writes the right text, or clears the label. The holiday dialog also needs keeps(), so it can make room for the note. Each form supplies its own texts and its value type: a QDate for holidays, a double for plans, and, for tasks, a small Repeat struct with a defaulted operator==.

I use Repeat, taken from the controls by shownRepeat(), rather than a whole TaskRecord. shownTask() reads far more than the repeat just to compare three fields, and Repeat states exactly what "untouched" means. I also take the opened value from shownRepeat() after showTask has filled the controls, instead of from the loaded record. The comparison is then between control states on both sides. Probably this also avoids the note reading "replaced" as soon as the dialog opens, if a spin box or combo box cannot hold the stored value exactly. The member has to be built before lbKeptRepeat exists, so the constructor gives it a null label and the texts, and then assigns it again once the label is created. The texts are a file-level constant so both places use the same keys. The keys keep the names the task dialog already uses, so existing translations still apply.

The rule lookup moves to KeptRuleOf(connVO, tdid, SystemClock::nowDays()), which goes with the new header. That lets me drop the KeptItems and ProgramContext includes, as long as nothing else in the file still uses them, which needs a check. I also need to confirm that asking about today's day gives the same answer as the old zone-based keepsOwnRepeat for tasks that start at an exact time.

Edge cases. OpenNewTask opens the note with nothing, so no note carries over from the previous task. OpenTask does the same before loading, so a task that fails to load or isn't found shows no note. A task that does not start at an exact time gets no note. Whether the task dialog shows the text again after a language change, as the holiday dialog now does through LanguageChanged, still needs a look.

A test should pin down the following. Opening a task that keeps an imported rule shows the "kept" text. Changing the count, the unit or the check box switches it to the "replaced" text, and undoing the change brings the "kept" text back. A new task, a task without an exact-time start, and a task with no kept rule leave the label empty.